On a high-density screen the chart pictures should be drawn at the screen's pixel ratio, but the drawing surface is not known to handle a bitmap whose device pixel ratio is 2. What is wanted: on such a bitmap, lines, dotted lines and filled rectangles land in the same places as on a normal bitmap, each pixel simply twice as large, and nothing reaches past the drawing's size. Text should measure exactly the same but be written with the extra detail, so it looks crisp instead of blocky. Charts should keep their layout and gain sharper lettering.

The drawing surface takes a QImage and does its own drawing on it: pen colour, fill colour, solid or dotted pen style, moveTo and lineTo, fillRect, textOut, plus textWidth and textHeight for measuring. The existing tests pin down exact pixels, so lines and dotted patterns come from a precise pixel rule that the chart layout relies on. Whether any of that honours QImage's devicePixelRatio is the open question. Probably it treats every image as ratio 1. Then a ratio-2 bitmap would get the chart in its top-left quarter, or the dotted pattern and clipping would be worked out in device pixels instead of logical ones.

I want the caller to keep using logical coordinates, the same numbers it would pass for a ratio-1 image of half the size. The obvious shortcut is to let a QPainter scale everything by the ratio. I won't take it for lines and fills. A scaled painter draws a one-pixel line as a two-pixel-wide line from its own rasteriser, not from the surface's line rule, so the steps of a shallow line and the gaps of a dotted line would no longer match the ratio-1 picture. Instead I compute the line and fill pixels exactly as at ratio 1, in logical space, and paint each one as a ratio-by-ratio block. Then the doubled picture is, by construction, the single one scaled up without smoothing.

Text is the opposite case, and the reason to support ratio 2 at all. Here I want the font rendered at device resolution, so the glyphs carry twice the detail, while textWidth and textHeight still report logical sizes equal to those at ratio 1. The chart code places names and units by those measurements, and the right-hand scale texts are cut with "…" when they would run into the next scale. If the measurements changed with density, the layout would shift between screens. The ink must also stay inside the logical box scaled by the ratio, so a label never spills into neighbouring text.

Several edge cases need care. A line that leaves the drawing, or whose ends lie very far away, must be clipped in logical space the same way as at ratio 1, and no block may run past the bitmap's edge. A fill cut by the edges must be clipped the same way. The dotted pattern has to advance per logical pixel, otherwise its period halves at ratio 2. The surface's existing behaviour of creating a bitmap only when the canvas is empty should be left as it is. Where the chart window or the chart itself makes its picture, it probably has to create it at the screen's ratio with a logical size. That still needs a look, as does anything that reads the picture's size expecting device pixels.

The tests should draw the same things on a 60 by 40 image and on a 120 by 80 image with ratio 2. The cases are a shallow line, a steep backwards line, a dotted line, a line leaving on the right, one with far-away ends, a fill inside and a fill cut at the edges. Each case first checks that the single image has real ink. Then the doubled image must equal the single one scaled by nearest neighbour, with its ratio set to 2.

For text, I draw a mixed Chinese and numeric string at font size 8 on both images. I check that textWidth agrees at both ratios and that all ink lies within the doubled logical box. Finally, the doubled image must differ from the single one merely scaled up, which shows the text really was rendered at full detail.